Several process tests end their rounds with the same seven-line check. The running host syncs and loads everything it lists, then a freshly started host does the same and quits cleanly. Each test carries its own copy, and one variant also counts failed loads. I want one shared check, so the tests stay consistent and a future fix to this ending lands in a single place.

Today, two tests in this file and at least one in the leftovers suite each end a round the same way. They ask the running host to "sync" and expect "synced". They run expectEveryListedEntryLoads on it. They start a new PeerProcess on LUMO_PLUGIN_PEER and expect "ready", check it the same way, send "quit", and expect finish() to be 0. The first test in this file also adds both return values into its unloadable counter, while the others discard them. I will move this sequence into the shared test header next to expectEveryListedEntryLoads. It takes an optional int pointer for the failure count, so one helper serves both the counting and the non-counting callers without a second overload.

The catch is that the ASSERT_EQs inside a void helper only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed sync or startup still stops the test. I add to the caller's count only at the end of the helper. That means an early fatal return leaves the count untouched, which is fine because the test stops anyway. The header comment should also mention LUMO_PLUGIN_PEER. No test changes its behaviour, so the existing runs are the check.